Today a circuit's figures (Zin, Zout, loss, Uout, I, attenuation and the like) are only described by name, unit and scale. What each one measures on the netlist lives in prose and in the module's closed-form code. The simulator test can only check the few values ngspice prints for circuits with a source, so most figures are never checked against the wiring. Each figure should state, in the netlist's own terms, what it measures: which nodes or terminals, and how the source and load are arranged. Then nodal analysis and the ngspice tests can recompute every figure and compare it with the program's result.

The netlist header now describes the wiring: nodes, parts, a source with an optional resistance row, and a load. It also has the Calculated record, which says which output row holds a part's value. Nothing in it describes a measurement. So the test that runs ngspice can only read the source voltage and the outputs it drives. A figure like Zout or the power loss has no machine-readable definition at all, and its meaning sits in module comments and in attenuator.h.

I want a small value type that each FigureKind can carry. It needs a kind, two node or terminal names, a termination for port resistances, and an input row for the drive figures. The kinds follow from the figures the modules actually have. VoltageRatio covers attenuation. PortResistance looks into plus and minus, with either the load in place and the source taken away, or the source zeroed behind its own resistance and the load taken away. SourceCurrent, plain Resistance between terminals, and NodeVoltage come next. LoadVoltageDrive and LoadCurrentDrive give the source value at which the load voltage or current equals an input row, which is how a meter's full scale is defined. AvailablePowerLoss is E²/(4·Rs) over the load power. Zeroing a source has an edge case: with no resistance row, a voltage source becomes a short and a current source is left open. That should be documented on the enum.

I'll make the factories constexpr and store names as string_view, so the attenuator's constexpr Attenuation still compiles. Zin and Zout there take the wiring's source and load terminals, which are only known at run time, so Zin becomes plain const, as Zout already is. The fields default to None, empty names and row -1, and FigureKind's probe defaults to an empty Probe. That means figures I don't annotate still compile and mean "nothing checks it". The drive factories fill the unused name and termination slots with defaults so they can set the row. I'll add initializer_list to the includes for the builder's use.

Every module's Figures list has to gain its probe. The ngspice test must learn to rebuild a deck for each resistance kind and run one simulation per figure. Nodal analysis also has to compute every kind. The tests should pin down three things: each probed figure agrees with ngspice for both ideal and standard-part builds, both termination cases behave correctly with and without a source resistance, and a figure with kind None is skipped.